The batch tool's item grid shows the wrong picture in each row's Type cell. It borrows the menu pictures, which hold other pictures at the same numbers, so a sound file's row does not show the picture the main window's grid gives it. Trees in the app's windows can also be too narrow, so their item captions are cut off. Both should look right: the batch grid should show the same type pictures as the main window, and every visible tree should show its captions in full. The window layout test should catch either fault from now on.

The layout test's Faults helper walks a window's children and reports what a user would see as broken: combo boxes that clip their text, tab bars that do not fit, and similar faults. It says nothing about trees or about the pictures in item grids. That is how the batch tool's grid got through. frmBatchTool::Form_Load hands m_imgMenu to listviews::InitGridColumns, so the Type column looks its icon number up among the menu pictures and shows the wrong one. The fix is to give that grid its own cImageList loaded with the grid set, as the main window uses. Reusing the menu list and renumbering would break the menus.

For the test, each visible QTreeWidget gets expanded, and I compare the width its first column needs with the width of its viewport. I call sizeHintForColumn through a QAbstractItemView pointer so that the tree's own override runs, which I expect to include the indentation. Without the indentation, deep captions would pass while still clipped. For grids, I look up the COL_TYPE column and skip grids that lack it, that have no rows, or that are hidden. Then I build a fresh grid set and compare the 16 px image of ICON_AUDIO with what the grid's own image list draws for row 1's icon index. A grid with no image list also counts as a fault. The check assumes the first row is a sound file. The fixture writes wav sources, so that should hold, but it is worth confirming for every window the test opens.

The fixture also needs an empty "New Items List 1.flst" in the Main folder. Probably some window lists the saved lists in a tree, and a real entry gives the caption check something to measure. Without it an empty tree would pass trivially. The test should fail on the current batch grid and pass once that grid has its own pictures.